Today the program writes the learner's progress straight into the question bank it ships with, under the program folder. A schema upgrade or a damaged write can ruin that file, and there is no backup to return to. Recording one answer is also not all-or-nothing: if a step fails partway, the question row, today's log, the chapter tree and the knowledge-point counters can disagree. The shipped bank should stay untouched, the learner's own bank should be backed up, and each answer should be saved entirely or not at all.

At present `DataModuleCreate` opens `App::AppPath + bankFileName()` itself, provided the file exists. It then checks the tables and password and runs `Schema::upgrade` on it, so every answer lands in the delivered file. I will move the connection to a learner's bank that `LearnerBank::prepare` makes from the delivered file at the first start, and store its path in `BankFile`. If `prepare` reports `NoTemplate` or `Failed`, the module returns without connecting, just as a missing file does today. Only when `Schema::needsUpgrade` says so do I back up before upgrading, because a routine start should not copy the file twice. After the connection is up I take one backup per day, checked with `hasBackupOf` against `Clock::today()`.

Recording an answer is probably spread across the practice windows today: they set the E columns and call `RecordAnswerInLog`, `RecordAnswerInChapters` and `RecordAnswerInRules` one after another, so a throw leaves partial counters. I want a single `RecordAnswer` in the data module that runs everything in one `Transaction`. A `RowEditGuard` will cancel the tab_answ row's edit on any exit that skips post. After a rollback, the shared `Cn1Table_rz` and `Cn1Table_kmmc` datasets can still show the rolled-back numbers, so I cancel and requery them; if the requery fails, I close them. Then the error is rethrown. For an uncounted answer, E3/E4 and the statistics are skipped, but E2_1, E2 and E1 are still written. `PointIdLists` and `Quoted` become store rules under `Stats`, and the question model re-exports them with using-declarations. The includes move to folder-prefixed paths: `store/` for the store's headers, `practice/` for the question model and `platform/` for the clock.

Tests should check several things. A failure inside the rules step must leave the log, chapters and row unchanged, with the datasets requeried. A success must change all of them. An uncounted answer must touch only the state columns. The first start must copy the delivered bank and leave it byte-identical. A backup must appear before an upgrade and at most once a day.